The main window is hard to use without a mouse or without sight. Some controls take keyboard focus but draw no focus mark, so after a Tab the user cannot see where they are. Return or keypad Enter does nothing on a focused Start, mode option or preset button. A screen reader finds picture-only buttons, the name, speed and record labels, the speed bars, the LED counters and the chart with no names or values, and the setup window has the same gaps. The window can also be shrunk until controls overlap or are cut off. All four should work properly.

Today `makeButton` gives each button `Qt::TabFocus`, a tooltip and an icon, but a button with no caption has no accessible name. The board's own widgets (`TagLabel`, `SpeedBar`, `LedDisplay`, the chart) are not named either. So an assistive tool walking the tree finds unnamed push buttons, static text and progress bars, and it has no way to read the figures on them. I plan to give each board widget a human name where it is built, such as "Player %1 name", "Player %1 speed", "Player %1 record", "Speed bar, player %1", "Best speed", "Seconds left" and "Speed chart". A picture-only button takes its tooltip as its name. The values come from an accessible factory installed at the top of `buildControls`, because these custom widgets expose nothing by default. The speed bar should also offer a value interface, so its current and maximum values can be read.

Enter does nothing on a focused button because a plain `QPushButton` responds to Space. Return only works for default buttons inside dialogs, and a radio button ignores it entirely. Making every button auto-default does not fit a main window and does not help the radio options. So I will handle Return and keypad Enter myself and turn them into a click on whichever button has focus. For a checkable button that click should check it, and it must fire `clicked` exactly once. Start must actually toggle to "Stop".

For focus, the check I trust is visual. Grab each tab stop while focus is elsewhere, give it focus with `Qt::TabFocusReason`, grab it again, and require the two pictures to differ. Qt draws some focus frames only after the keyboard has moved focus, so the test sends one real Tab first. The failure message names the control, its class and its parent, so the widget that draws nothing is obvious. I also require at least seven stops, so the loop cannot pass by finding nothing.

For shrinking, a fixed minimum guessed in pixels would break across DPI settings. Instead I will work out the minimum from the twip layout, which is probably why a show event is involved. The test resizes to 1×1. It expects the window to stop at exactly `minimumSize()` and to stay larger than 1×1. Some overlaps are there by design, such as a long name running under its bar. So rather than demand zero problems, I gather overlaps and spill-outs among siblings that have a `layout::DesignRect` at 2000×1500. The smallest size may then show only those same problems. One pixel of slack on each side absorbs the rounding from twips to pixels.

The accessibility test plays a Speed game with player 2 at 7500 rpm for three ticks. It then opens `frmSetup` over the main window and walks both trees, skipping invisible nodes. Any button, check box, radio, combo box, edit, progress bar, static text, group or chart with an empty name counts as a failure. After that it pins exact names and values. The speed label reads " 7500 rpm" with its leading space, the record reads "7500 rpm" and the name reads "PLAYER 2". The bar's value interface gives 7500 with a maximum of 20000. The timer reads 90, `CmdVisual` is named "View Mode" and `MSChart1` is named "Speed chart".

The test file needs `QAccessible`, `<functional>` for the recursive walk, and the setup header. The setup window's own controls may need names too, which is still to check.